When plot-only sending finds that a source file changed while it was being plotted, the file is kept in the queue. The note saying so then disappears: at the end of the queue the status reads "All files sent", which is wrong. The operator should keep seeing why that file is still waiting.

In direct_plot_ended, when a source's stamp differs from what was read, the window holds, calls show_status with "... changed while it was plotted: it is kept", and returns without deleting the file. Once the queue is walked to its end, next_one sets Text1 to "All files sent". That overwrites the note and claims something false, because a file is still sitting in the queue marked for the operator.

I'll keep the note in a member string of Form8. It is cleared in send_queue_directly when each sending starts, set where the changed-source case is found, and used by next_one in place of "All files sent" whenever it is not empty. I prefer this to checking the queue again at the end, which would have to work out afresh why an entry stayed.

A test should run plot-only, append to the file while it is plotting, and then check three things: the file still exists, the queue still lists it marked, and Text1 reads the kept message.

Closing the window during plot-only sending needs guarding too, since the window has to stay up (minimized) while it runs.